Statements that the program composes itself should behave the same on the local file engine and on the server. Today three things get in the way. Column names such as "ABC-Kunde" have to be quoted the way the lists spell them. A true/false flag bound to a statement is sent as a boolean, and the server refuses that for the integer columns that hold the program's flags. Dates kept as text in the user's format (for example "31.12.2003") cannot be compared as dates in SQL. A connection should be able to turn such text into an ISO date key, NULL when the text is no date, using the user's day/month/year order. Tests should cover all three.

Right now the store test checks case- and umlaut-insensitive matching by asking the connection for `db.likeCondition("Ort")`, which passes the question to the dialect. Name quoting lives in a private `quoted` helper inside the record set code. Bound values go to `addBindValue` and `bindValue` unchanged, so a `bool` reaches the driver as a boolean. Nothing lets SQL read a text date in the user's format as a date.

The flag problem comes from how values are bound. The file engine stores a truth value as 1 or 0, but the server rejects a boolean for an integer column. I will convert once, inside `Database`, in a `boundValue` step that both `query` and `run` go through. A valid bool becomes 1 or 0, and a null bool becomes a null int. That way callers can keep passing `true` and every statement gets the fix, not just the ones I happen to touch.

For names and LIKE I am moving to shared free helpers in one header, `SqlName` and `SqlLike`. Then the record set, the list filter and the tests all build the same text. I am dropping the member `likeCondition`. The other option was to keep it and add a quoting member beside it. But list-filter tests compare whole WHERE strings, and they read better when written with the same helpers than with hand-quoted literals. `SqlLike` has to keep the old behaviour: `%` and `_` as wildcards, a backslash as escape, and matching that ignores letter case and umlauts. Whether it still depends on the dialect needs a look when I write it. The existing check on the `Post` table, which expects 3, 1 and 1, will confirm the behaviour is unchanged.

For dates I am adding `registerDateKey(order, parse)`, which makes `datekey(text)` callable in SQL. Orders other than "DMY", "MDY" and "YMD" fall back to "DMY". The file engine calls the program's own parser. The server is meant to run its own function of the same rule, with two-digit years below 80 going to this century. The callback returns ISO text, or an empty string when the text is no date. The SQL result has to be NULL in that case, not an empty string, and the test checks exactly that.

The test is a data-driven `namesFlagsAndDateKeys`. Its parser is the rule in short: split on non-digits, require exactly three parts, place year, month and day by the order, add 2000 or 1900 to a short year, and validate with `QDate`. The rows cover DMY, MDY and YMD, "26" going to 2026 and "85" going to 1985, an impossible 30 February, a real leap day, a date with only two parts, plain text, and an unknown order that must fall back to DMY. The test inserts into `Adressen` using quoted names, including the hyphenated "ABC-Kunde", and binds `true` for `DebiKto`. It then finds the row with `SqlLike(SqlName("NAME"))` matching "mu%" together with `DebiKto = ?` bound to 1. So one query checks quoting, case-insensitive matching and the stored flag. Finally it reads `datekey(Mutation)` and compares both whether it is NULL and its text.

Other code has to follow. The record set moves from `quoted` to `SqlName`, and the list-filter tests build their expected conditions with the helpers. Any other caller of `likeCondition` still needs to be found and switched. The test file needs the new header. `QRegularExpression` and `QDate` have to be available there, which still needs checking.